The studio's version number "1.2" is hard-coded in several places: the application name written into new cassette documents, the radio directory user agent, and the Qt application version. These can drift apart on a release. All of them should come from one source of truth, and the JSON value helper should live with the platform utilities rather than the audio engine.

Right now CassetteDocument::applicationName is the literal "Norvo Studio 1.2". RadioBrowserClient::userAgent repeats the 1.2, and main passes "1.2" to setApplicationVersion. Bumping the version means finding every copy, and missing one leaves documents or HTTP requests reporting a stale version. I want a single version macro in a Platform header. The document name and user agent then build their strings from it by adjacent-literal concatenation. That keeps applicationName a constexpr const char*, which a runtime std::string or a function call would not. The macro has to expand to a plain string literal for the concatenation to compile, and for QStringLiteral as well.

While I'm in these includes, JSONValue.hpp moves from AudioEngine to Platform, so every includer has to be updated, tests included. A test should check that applicationName and the user agent both contain the same version string.